The waypoint dialog and the new initial fix dialog each carry their own copy of the same edit checks: hour, minute and second fields, degrees and minutes of latitude and longitude, and the "longitude must be ≤ 180" message, each with its own limits. The copies already differ in shape, and any fix or wording change has to be made twice and can drift. I want both dialogs to use one shared set of checks, limits and messages. Every dialog's behaviour should stay exactly as it is: the same messages, the same ranges and the same field focused on failure.

Right now this file defines its own `FieldChecks` class in an anonymous namespace, bound to `WaypointField`. It keeps a `Notice&` and a `WaypointField& returnTo`. A public `Refuse` shows the text with `kNoticeOk`, records the field and returns false. A private `TimeField` turns an empty edit into `kEmptyDialogField` and otherwise requires an integer in 0..hi. `Angle` does its own parsing: an integer for degrees in 0..maxDegrees, then a number for minutes in 0..`kMaxMinutes` (59.9). It combines them as whole + minutes / 60. The file also keeps its own `kLastHour`/`kLastMinute`/`kLastSecond`, `kMaxLatitudeDegrees` = 79, `kMaxLongitudeDegrees` = 180, and the `kLongitudeTooLarge` text. The new initial fix dialog repeats nearly all of this. Its version also has public `Degrees` and `Number` helpers, which are the same checks that `Angle` writes out inline here.

The problem is plain duplication. Neither dialog has a bug. But two private classes with the same name, the same messages and the same limits are an invitation to drift, for example the polar limit of 79 or the 59.9 minute cap.

I plan to move the class into one shared header as a template on the dialog's field enumeration. A common base that takes an int field would lose type safety on `returnTo`. Virtual dispatch buys nothing here because each dialog has its own enum. The fix dialog needs nothing beyond the generic checks, so it can use a plain alias. The waypoint dialog still needs `DateTime` and `Angle`, so it gets a small subclass that inherits the constructor. `Angle` then becomes two calls, `Degrees` followed by `Number` with the shared minutes cap. Short-circuiting keeps the order: degrees are checked first, and minutes are only checked if degrees pass. The expected-integer and range messages are the same ones the inline code used. The combine step should use the minutes-per-degree constant from the engine's angle header. I still need to confirm it is 60. `TimeField` becomes public in the base, which is harmless, and `DateTime` keeps calling it. The members become protected, so the subclass can reach them if it ever needs to.

The shared limits go into the header as `inline constexpr` in `navora`. They used to live in anonymous namespaces, so I need to check that no other file in the namespace already defines a `kLastHour` or `kMaxLatitudeDegrees` of its own that would now collide. The longitude message moves with them under a name that marks it as text. The post-combine test in `AcceptWaypointDialog` stays a strict greater-than against 180 and still returns focus to `kLongitudeDegrees`.

Edge cases carry over unchanged. An empty degrees or minutes edit is refused as "integer/number expected", not treated as empty, because only `kValue` passes. 180° with 0.0′ is accepted, while 180° 0.1′ passes the field checks and is then refused with the longitude text. 79° 59.9′ of latitude is accepted and 80 is refused with the 0..79 range text. Minutes of 60.0 are refused on the minutes field. Empty time fields still yield `kEmptyDialogField` for the date/time conversion.

Tests should pin down, for both dialogs, the exact notice text and the `returnTo` field for each failure. That means non-numeric degrees, out-of-range degrees, non-numeric minutes, minutes above 59.9, hour 24, minute and second 60, and longitude just over 180. They should also check that the boundary values convert to the same Julian dates and decimal degrees as before.